The "IdleOnly" setting can't yet tell whether the network link to the target is busy. The app has no way to look up which interface routes to an address or to read that interface's byte counters. It needs that, and tests must be able to replace the real source the same way they already replace sockets, tray and framework.

Today CPlatform hands out the process-wide services (CWinsock, CShellTray, CFramework) through globals in an anonymous namespace. A Scope swaps them in and restores them on destruction, so fixtures can install scripted twins. Link counters need the same treatment. The real one, CProcLinkCounters, reads routing and per-interface byte tables, and that must never run in tests. I'm giving it its own global, g_pLinks. CPlatform::Links() returns the installed one if there is one, otherwise a function-local static CProcLinkCounters. That keeps the real reader lazy and avoids constructing it at startup.

I'm adding a separate LinksScope, non-copyable, that takes the previous pointer with std::exchange and restores it in its destructor. I'm not widening Scope's constructor, because that would touch every existing caller. It also follows the header's note that it installs counters as Scope does the other services. The fixture adds an optional LinksScope holding CScriptedLinkCounters. Tests should pin down route lookup (longest prefix, default, loopback) and byte parsing past 32 bits and with name-prefix clashes. CLinkWatch's busy logic stays false on the first read, when counters go backwards, and during our own exchange.